The command line can simulate a diary with planted triggers, but it cannot say how far the diary's readings deserve belief. There is no command that prints the day-after tally: for each food, how often a symptom was worse or better the next day compared with the other days. Nor is there a way to test whether that reading sees links that are not there. I want a `gastrolog evidence FILE` command, with text or JSON output and optional filtering to one symptom. I want a `gastrolog assess` command that runs simulated diaries with and without links. I also want `simulate --no-links` to make a diary in which no recorded food does anything.

Today the command functions cover info, lists, relate, simulate, page and report. RunSimulate always prints the planted triggers before running the simulation, then saves the diary and lands the triggers after ComputeRelationships. With the new noLinks simulation option, the symptoms follow an unrecorded diet, so listing triggers would mislead. In that case RunSimulate should print one sentence saying that no food does anything in this diary. The landing can still be called as it is. The simulation reports no triggers for such a diary, as its Triggers gives none without links.

For evidence, I follow the pattern of the other commands. I load the diary with LoadDiary and resolve the optional symptom name with FindSymptom. An unknown name gives a clear error that names the file and the symptom, and the command fails. Then ReadEvidence runs once, and its result goes either to EvidenceToJson, printed with an indent of 2, or to WriteEvidenceText. The evidence options only steer the report: the all flag and the chosen symptom. The reading itself stays the same either way, and that keeps text and JSON consistent. The header only forward-declares AssessmentOptions, so this file has to include the assessment header. It also needs the evidence report header, and the CSV export header, which is probably wanted by the new reporting.

RunAssess stays thin. RunAssessment either fills an Assessment or returns a failure sentence, which I write to err before returning Failure. Otherwise WriteAssessment prints the result. Tests should pin down several things. An unknown --symptom fails with that message. --json output parses and lists the chosen symptoms. A no-links simulation prints the no-food sentence instead of the triggers. Bad assess options, such as days outside the simulation's bounds, come back as a failure on err.